When the account service tells the program to exit, the close starts at once, even while a message box, a modal dialog or a login wait is up. The exit's save questions then appear on top of another question, or windows get asked twice. The forced exit should wait until nothing is being asked. It should then close the windows normally, each offering to save, with no "really exit?" question.

Today the net hook destroyMainWindow calls CloseProgram directly. CloseProgram sets m_bForcedExitStarted and m_bExitPending, then posts WM_CLOSE to the main frame. The hook can fire at any moment, including from inside a nested loop. A web page's parse loop runs OnIdle from within boxes, modal dialogs and EnsureConnected's login wait. I want the hook to only set m_bExitNow, so the existing idle check does the work. That check must run only at the top level: no modal run (AfxIsModalRunning) and no login wait. For the login wait I keep a counter, m_nLoginWaits, rather than a flag, because EnsureConnected's waits may probably nest.

CloseProgram then sends WM_CLOSE rather than posting it. A message already queued could open a box before a posted close arrives, and the exit's questions would land over that box. It also stops setting m_bExitPending. The frame's OnClose asks the windows itself, and it needs a public IsForcedExitStarted to skip the confirmation for this exit. A window that refuses still keeps the program running.

Tests should pin down three things. An exit request during a box or a login wait closes nothing until that returns. The confirmation never shows for a forced exit. A refusal leaves the program up.